The satellite channel page (GPS L2C, GPS L5, GLONASS L3) treats its three checkboxes as plain widgets. Before a Get they are cleared, and if no answer comes, all three read as "off". A Set then sends whatever is ticked, with no check that the values were ever read or chosen. The page should track each switch's value as either reported by the device or ticked by the user. It should refuse a Set that would send unknown values, so the device is never told to close channels by accident.

Right now showCachedStatus sets the boxes straight from the cached satelliteChannelStatus array. onQueryStatus unticks all three by hand before querying. onSetStatus reads isChecked() on each box. The setEditorsEnabled override enables the boxes by hand, along with the Get and Set actions. None of this knows whether a box holds a device value or is just blank, so after a cleared Get with no answer, Set would switch every channel off. I'll give the page three Field<bool> members and bind them to the boxes with FieldBinder. The cache fills them through setReported, the query uses clearShown instead of manual unticking, and Set builds its bytes from toWrite().

Since all three go out in one command, Set has to stop on refusalOf() with a warning before holdEditors, not send a partial record. The no-argument refusalOf covers every shown field, so I needn't list them. Enabling the boxes moves to the base class, so the override becomes the protected editorRules and only toggles get_ and set_. A test should pin down that Set after an unanswered Get is refused, and that cached values go out unchanged.